The extended_total that cgscore --extended reports is always the plain total plus the orientation table's weight times the orientation energy. There is no way to rebalance the seven usual terms against the new orientation term. I want cgtrain to accept a weight (--orientation-weight) and one factor per term (--orientation-term-factors, seven values in the order its help lists them) when it writes the orientation table. The table should carry those values, and decoy scores should use them. A wrong number of factors should be a usage error. Tables without factors should score exactly as they do now.

Right now the extended total is a single sum: the weighted total plus the table's weight times the orientation energy. The existing column test checks exactly that formula. The table text holds a weight line but nothing per term. To tune how the orientation term combines with pairwise, sas, hbond, short_range, three_body, packing and triplet, a user can only move the one weight. The term weights themselves cannot be scaled for this combined score without changing every other score.

I want the factors to live in the table, not on cgscore's command line. The table is what decoy scoring loads, so a trained weight and its factors then travel together and cannot drift apart. In the text I write them as a term_factors line after the weight line, pairing each term name with its factor. A name-keyed line is sturdier than bare positional numbers. The parser can then refuse an unknown name, a term given twice, or the wrong field count. The factors are printed in the shortest form that reads back as the same double, so the round trip stays exact.

For the arithmetic, a table without factors must keep returning total plus weight times orientation, to the last bit. Existing tables must not shift. With factors, I cannot just scale the finished total, because it is already summed across terms. Instead I scale a copy of the weights term by term and recompute the weighted total, then add the orientation part. A zero factor then drops its term cleanly. I put that in one function shared by the scorer and the tests, so they cannot disagree. The column test has to stop assuming the plain formula. It can rebuild the terms from the printed, unweighted fields and go through the same function.

On the cgtrain side, the options need to reach the table writer. The term factors have to be read as exactly seven numbers, and any other count is a usage error with exit status 2. I will check that the option parsing does this and that the help text names the order.

The test in this file should run the real binary end to end. I copy the shipped energydata .dat files into a temporary directory, feed cgtrain one structure (1crn), and pass weight 2 and factors 1 through 7. Then I load the table and check the weight, the presence of factors, and each factor on its named term. A second run with three factors should exit normally with status 2, which needs WIFEXITED and WEXITSTATUS. Finally, for each chain, the extended_total from extended_energy should match, bitwise, the shared function applied to freshly computed terms. It should also differ from total plus twice the orientation, which shows the factors actually changed the score.